The reply header parser can disagree with itself about Content-Length. Whether the value counts as a number is decided by a separate, looser scan than the one that reads the value. So "-+5" or "- 5" count as numbers while reading as 0, and "\v\f9" reads as 9 but is rejected. The two answers should always agree.

Today ParseReplyHeaders reads contentLength with platform::ParseDecimal. It then sets contentLengthIsNumber on its own: it skips any run of spaces, tabs, plus and minus signs and checks whether a digit comes next. That rule differs from the reading rule. Any mix of signs and blanks is skipped, so "-+5" and "- 5" pass while their value is 0. Vertical tab and form feed are not skipped, so "\v\f9" fails even though it reads as 9. I will have the flag use the same grammar as the reader: leading white space, at most one sign, then a digit. That rule goes into a platform::StartsWithDecimal helper beside ParseDecimal, not into another ad hoc scan, and the header comment needs the same update.

The test should pin each edge as a pair of flag and value. "12", " \t+7", "\v\f9" and "-5" are numbers. "0x10" is a number with value 0, because only the leading 0 is read. "abc", "-+5", "- 5" and the empty string are not numbers and all read as 0.